When the system fails to flush an autosaved records file to disk, the failure goes unnoticed, so the user believes the data is safe when it may not be. They should get a warning, the same way write failures are reported. It should come once, not on every sync attempt, and come again only after syncs have worked in between. Also, syncing should never recreate a file that was deleted in the meantime.

Today AutosaveWriter calls syncTextFile from three places: written() when the dirty file changes, syncTick() on the timer, and sync() when flushing on demand. In all three the result is thrown away. syncTextFile also opens the file WriteOnly|Append, so a file deleted meanwhile is created again, empty. I want these three calls to go through one helper, syncNow, that asks for the reason. On failure it emits a new syncFailed(path, reason) signal. A member flag, m_syncFailing, holds the signal back until a sync succeeds again. This mirrors how write failures are reported and keeps a failing disk from raising a warning every tick.

In syncTextFile, a file that no longer exists counts as a success. Otherwise it opens the file ReadOnly, since Linux syncs through any descriptor. Receiver connects the new signal to the same warning notice it shows for write failures. Tests should check three things: repeated failures give one signal, a success in between re-arms it, and a deleted file is neither recreated nor reported as failing.